A run of the valve sequence leaves nothing on disk today. If the program crashes, the computer loses power or someone asks later what a run actually did, the only trace is the on-screen lines. Each run should keep its own journal: what was planned (the checked table, the adapter, the program version, when and where the run was started), each move as it is sent and answered, any hold-up from the computer sleeping, and how the run ended and who or what stopped it. Writing this journal must never delay a step. A folder that cannot be written should be reported in the run's lines, and the run should go on.

Right now `Control` holds the session, the table, the sleep inhibitor and the clock, but nothing for a journal. `runSteps` sets each step's due time from one fixed start. It waits with `clock.sleepUntil`, reports any sleep hold-up as a line through `reportHeldUp`, and `moveForStep` awaits `set_position`. `concludeRun` and `runAndTell` then decide whether the run finished, was stopped, failed or ended quietly. Nothing of this reaches the disk. `btnStop_Click` does not record who pressed Stop, and a failed run's message goes only to a box. The journal folder and its writer already exist, so the work is in the sequencer: it has to feed them at the right moments.

Timing is what matters most. A step's "sent" line must not sit between the wake-up and the move, because every journal line is fdatasynced. So in `moveForStep` I create the `set_position` task first, which puts the move's line on the link before the task first waits. Only then do I record the sent line, with the step, position, due time and send time, and after that I await the task. The answer is recorded only if the run is not gone. The hold-up line moves to after the move for the same reason. `reportHeldUp` now returns the seconds it counted, and `runSteps` keeps that number and writes it once the move has gone.

The header has the same problem when the first step is due at once. I change the journal so the header is appended without a sync. It then reaches the disk either with the next line or through an explicit `sync()`. I call `sync()` during a step's wait, but only if more than 200 ms remain before the step is due. Syncing the folder entry moves into that first sync as well, instead of happening at begin. The header itself holds the planned steps up to `lastRow`, parsed as the check did. It also holds the adapter description, cut at its first NUL with `strnlen`, the serial, `VALVE_VERSION`, the UTC start, the boot id, the routine, and an origin taken from the run's context or else from the support default.

Ending the journal needs care. `runAndTell` notes before it starts whether this press owns the run. A press that finds a run already under way ends without any Stop coming between, and it must not close the other run's journal. After the run, the told end maps to an end kind. Finished becomes completed. Stopped becomes stopped, with whoever pressed Stop. MoveFailed and Refused become failed, carrying the line kept in `failure`, which `concludeRun` fills from the unusable text or the box text. EndedQuietly becomes shut down. `btnStop_Click` becomes `stopFor(kFromWindow)`, so that other callers can stop a run under their own name. Both `shut_down` and `shut_down_for` end the journal. Ending twice is harmless because the recorder is reset after it is ended.

A context for the next run is set from outside through `setNextRun` and taken with `std::exchange` when `runEvents` begins. The recorder's trouble callback holds only a weak pointer. It speaks only while the control is alive, not gone, and has run lines, so a late disk failure cannot touch a closed window. The Sequencer header needs `setNextRun` and `stopFor`. `RunSupport` needs `journals` and `origin`, and the header of the journal module needs `sync()` and the deferred append.

Tests should pin down the following. The sent line is written after the move is on the link and before the answer. The hold-up line follows its step's move. The header is synced during a wait longer than 200 ms but not for a step due at once. Each way a run can end produces the right end kind and the right "by" or line. A Stop from a non-window caller records that caller. A second Run press during a run leaves that run's journal open. An unwritable folder shows a line in the run and does not stop it.